When the project manager sheet rebuilds its list, for example after projects are added, Tab no longer follows the rows as they appear on screen. Rows created after the sheet opened are reached after "New project" and the other controls. Keyboard and screen reader users should tab through the project rows in their visual order, before "New project".

Today `rebuildList` creates each row with `makeRow` and adds it to `listLayout_`, and that is all. Qt puts a widget into the Tab chain when it is created, so any row built after the sheet's first layout lands at the end of the window's focus chain. A rebuild after the sheet is open therefore pushes the rows behind "New project", even though they sit above it. The chain has to be repaired after every rebuild, not just the first. Other lists in the app have the same fault, so a shared helper that orders a container's parts fits better than calling setTabOrder by hand here.

I collect the rows in display order, then call `chainInOrder(listContent_, rows)`. That links them, and the focusable children inside each row, after the control that comes before the list. Nothing needs to happen in the empty-state branch. A test should open the sheet, add a project, and check that Tab moves from the control before the list through each row in order and then reaches "New project".